When RandomDouble is given finite ends that lie more than the largest double apart, for example -DBL_MAX and DBL_MAX, it can return infinity or a value outside its ends. It should return a finite value inside the range whatever order the ends come in. A test should cover this.

RandomDouble takes two ends, and the obvious form is low + u * (high - low). When the ends are finite but more than DBL_MAX apart, the width high - low overflows to infinity. The result is then infinite, or NaN when u is zero, and it lands outside both ends. Swapped ends, such as (big, -big), hit the same overflow from the other side. Equal huge ends, (big, big), must still give exactly that value. The other tests in these changes guard against NaN and infinity leaking out of the planet and galaxy figures, so the random source underneath should not be a place where they start.

The fix probably has to avoid forming the full width. It could interpolate as low*(1-u) + high*u, or halve both ends before taking the width. Whatever it does, the result should be clamped to [min, max] so rounding cannot step past an end. The test I plan seeds the generator, then loops over {-big, big}, {big, -big}, {-big, big/2} and {big, big}. It draws 2000 values for each pair and asserts every value is finite and lies between the smaller and larger end. This pins down both overflow and ordering.